Loading a chart whose name leads to a FIFO or to an endless device such as /dev/zero hangs the editor, both from the command line and from File > Load. It should refuse such a name with a "Not a regular file" message and keep the current chart. A syntax error should point at the chart's log only when that log could actually be written.

Right now parse_visugrafcet documents four outcomes: 1 for a missing file, 2 for one that does not parse, 3 for an unreadable one with errno in cause, and 4 for an empty file. Nothing stops it from opening a FIFO that nobody writes into, or reading a symlink to /dev/zero that never ends, so the load blocks. The polled main loop is never reached, and neither is a script's watchdog. I will give the loader a fifth code for a name that leads to no regular file, and it will not read such a file at all. Using the errno-carrying code 3 would not fit, because no system call fails here. OFD_editeur::charge will then show "CANNOT READ FILE!" with "Not a regular file". For code 2, cause will carry the errno value that kept the log from being written, or 0. With that, charge names the log only when it exists, and otherwise says why it is missing.

The log is opened before the file is tested, so pipe.gt.log should exist and zero.gt.log should be empty. The tests need a FIFO and a /dev/zero symlink in both the command-line table and the File > Load table. Each load needs its own time bound, because a blocked load never returns to the polled loop. For the unwritable-log path, the test probably has to run in a child process as an unprivileged user. It is skipped when that child can still write into the folder.